The template list's 38 labels are hard-coded in the window-definition code, separately from the template catalogue. The two can drift apart, so an item's label might not match its template. The list should be filled from the catalogue itself, so labels and order always agree.

Right now TemplateLabels() returns a static vector of 38 UTF-8 labels, declared in the header as "the 38 list items, in catalogue order". ApplyKindSettings walks that vector to fill templateList. The ordering promise is kept only by hand. Adding, removing or renaming a template in the catalogue means also editing this list, and a mistake shifts every selection index onto the wrong template. The catalogue already carries each template's label. So I'll have ApplyKindSettings loop i from 0 to TemplateCatalog::Count() and take Find(i)->label, including templates/Catalog.h there. Then I'll delete TemplateLabels and its declaration instead of keeping it as a wrapper that could drift again.

I still need to check that Find never returns null for an in-range index and that the catalogue labels match the old strings exactly. A test should pin down that the list holds Count() items, each equal to the catalogue label at the same index.